The editor has no undo. Once an item is added, deleted, moved or renamed, or the date is changed, or a file is appended, the only way back is to redo the work by hand or reload the file. Any edit marks the document modified, and nothing clears that flag short of saving. The title bar never shows that there are unsaved changes. I want Undo and Redo in the Edit menu with the usual shortcuts, covering every change to the document. Undoing back to the saved state should clear the modified mark. I also want Cut, Copy, Paste and Duplicate for created items.

Today the frame handles the modified flag piecemeal. `documentEdited` just calls `setModified(true)`. A rename sets it through a connection to `CreatedTreeModel::itemRenamed`. `onMonthChosen` and `onYearChosen` write straight into `document().date`, reset the workspace filter, refresh the Available tree and set the flag. `onFileAppend` calls `appendDocumentFile` with a full `rebuildCreatedTree` and then sets the flag. None of these paths leaves a record that could be reversed, so undo has nothing to work from. The title has no `[*]` placeholder either, so even a correct modified flag would not show.

I want a single funnel. I'll create a `DocumentUndoStack`, a `QUndoStack` that works on the document and the tree model, and give the model a change sink that pushes every `DocumentChange` it performs onto the stack. The modified flag then follows the stack's clean state: `cleanChanged` and `indexChanged` both set `setModified(!isClean())`, and `documentSaved` calls `setClean`. `documentEdited` stays as a hook but now reads the clean state instead of forcing true. That keeps it correct for edit paths that still call it after `perform`. New, open and startup-load each clear the history after `showDocument`, because a freshly loaded document must not be undoable into the previous one. The alternative is to snapshot the whole document per step, but that would be heavy and would force a full tree rebuild on every undo. Changes that know how to apply and revert themselves keep selection and expansion stable.

The date has to become a change too. `changeDate` performs `makeDateChange`. Because undo can now alter the date without the selectors being touched, the model emits `documentDateChanged`, and I'll split the selector-and-filter refresh out of `showDocument` into a public `showDocumentDate` connected to it. Append no longer rebuilds. It reads the file into its own `CreatedList`, moves the items out with `takeItem` from the back, reverses them to keep file order, and inserts them at the end of the top level as one "Append" step, so a single undo removes the whole file. Error handling for unopenable or broken files stays as it was.

Undo and redo actions come from `createUndoAction`/`createRedoAction`. They get `QKeySequence::Undo`, plus Ctrl+Shift+Z and Ctrl+Y for redo, are added to the window, and are passed to `fillMenuBar` so they head the Edit menu. When a change is replayed, `changeReplayed` selects its subject, but only if the subject is non-null and still has a valid index, since an undone insert's subject is gone from the tree. `updateCommandStates` now also enables Cut, Copy and Duplicate with the editable selection, and enables Paste only when the clipboard holds our MIME type. It reruns on `QClipboard::dataChanged`, because another application can change the clipboard at any time.

Teardown needs care. The history's changes own items that the trees may still display, and deleting the stack normally emits `cleanChanged`/`indexChanged` back into a half-destroyed window. So the destructor disconnects the history from `this`, clears the model's sink and deletes the history before the central widget goes.

Tests should pin down several things. Editing and then undoing back clears the modified flag, and the title carries the marker. Saving and then editing and undoing returns to clean. Undoing an append removes every appended item in one step. Undoing a month or year change restores the selectors and the filter. Paste is disabled until our data is on the clipboard. New and open leave nothing to undo. Closing the window with a non-empty history does not crash.